The decoder kind calls its parsed model description a "spec": the struct, the parse function, the header and the executor's member all use that word. In this codebase a "spec" suggests a fixed format definition, but this object is really the per-model configuration the executor runs from. It holds hyperparameters, tensor roles and weight views, checked once when the pack loads. Please rename it throughout the decoder kind so it reads as a configuration. Nothing about parsing or execution should change. The aim is clearer naming for readers and future work on other model kinds.

Today the decoder executor keeps a `std::unique_ptr<const DecoderSpec> spec_`. `MakeDecoderExecutor` builds it by calling `decoder::ParseDecoderSpec`, which returns null and fills `*error` when the model does not fit. Every method that needs the model works from that member. `Forward`, `Embed`, `RotaryTables`, `Norm`, `Layer` and `Logits` each bind a local `const DecoderSpec& s = *spec_`. `EmbeddingRow` reads `spec_->embedding` directly, `Run` logs `spec_->model` and `spec_->rows`, and `Fail` logs `spec_->model`. `Workspace` is also built from a `const DecoderSpec&`. So the word "spec" runs through the type, the parser, the include path and the member name.

What I want is a rename to "config", because the struct is what the executor is configured with. That covers the struct, the parse function, the header file and the local naming. It is a naming problem only: the struct's fields, the parse checks and the runtime behaviour all stay as they are. The header's own comment describes the object as "A decoder model as its executor runs it", which reads naturally as a config.

I could make the change smaller. A type alias such as `using DecoderSpec = DecoderConfig`, or renaming only the type and leaving `spec_`, would compile with fewer edits. But then the file would mix both words, and a reader would wonder whether two things exist. I'd rather rename everything in one pass. That means the struct to `DecoderConfig`, `ParseDecoderSpec` to `ParseDecoderConfig`, and the header from `decoder_spec.h` to `decoder_config.h`, moved together with its .cc. In the executor, the constructor parameter and member become `config` and `config_`. The short local `s` stays, since it is just a handle and renaming it would churn every line of arithmetic for no gain.

Beyond the executor, the parser file has to update its include, its `Refusal` comment, and the signatures of `ParseParams`, `ParseTensors` and `ParseWeights`. The local inside `ParseDecoderConfig` becomes `config`, and the header comment saying "The spec of a model" becomes "The config of a model". The build files probably list the .cc by name and will need the new filename. Any tests or other callers that include the old header or call `ParseDecoderSpec` still need a look. If I miss one, the build will say so, since no alias is kept.

There are few edge cases because behaviour does not move. The error messages in `Run` and `Fail` keep their text and still print the model name, and `Run` still prints the row count. The `cache_tensors` refusal keeps its wording. The ownership transfer from `MakeDecoderExecutor` into the executor still moves the unique_ptr, and the const-ness of the stored pointer is unchanged. One thing to watch is grep noise: "spec" may appear elsewhere in unrelated senses, such as format specs in fmt calls, so I should rename by identifier rather than by a blind text replace.

For testing, the existing decoder tests should pass unchanged apart from the names they use. A parse test should confirm that `ParseDecoderConfig` still refuses a bad `params.cache_tensors` value with the same message, and still returns a populated object for a valid pack. An end-to-end run through `MakeDecoderExecutor` should produce the same logits as before, which shows the rename did not disturb how the config reaches the executor.